The command-line tool has no way to feed a board's readings into Prometheus. Today the only way to watch values over time is a foreground monitor run. We want a long-running `serve` subcommand that keeps the board's link open and reads it on an interval. It should serve the latest readings over HTTP in Prometheus text format, so scrapes never wait on the board. It must never write to the board, and it stops on SIGINT or SIGTERM.

In main, each subcommand is registered with CLI11 and its callback sets `run` to a lambda or a function. The new "serve" entry fits that pattern. I fill a ServeOptions struct: `--interval` goes into dInterval and is checked with CLI::PositiveNumber, because a zero or negative pause between rounds makes no sense. `--listen` goes into strListen, whose default is "127.0.0.1:9810", and port 0 takes a free port. The board label is the one edge case. `--name` is optional, so in the callback I fall back to the `--board` already given, and to "local" when neither is set. That has to happen in the callback, after parsing, because strBoard is only filled by then. The footer states the contract: read-only, each value with its age, a lost link retried with tunevo_up at 0.

The retry and signal handling already exist inside the monitor code as a private Reconnect and inline signal setup. Rather than copy them, I expose them in the header as WatchForInterrupt, Interrupted and ReconnectSession, and have the monitor call them. The serve loop itself lives in its own source file. Tests should pin down the label fallback order, the rejection of a non-positive interval, and the default listen address.